Several ways that the file layer judges whether two names are one file, or reads a stream to its end, are untested, and some of them can give the wrong answer. Reading a named pipe should end cleanly when the server flushes and disconnects, as the platform documents, and not only when it closes. An anonymous pipe should never be taken for a disk file, whichever of the two is asked. On Linux, a block device whose layers the system cannot describe should count as unknown. A FUSE mirror should be taken for a fresh copy elsewhere only when their times match to the nanosecond. The tests should pin all of this down.

The named pipe test covers one way for a server to end a stream. It writes three bytes, closes the handle, and expects `read_some` to return 0. Windows documents a second way: the server calls `FlushFileBuffers` and then `DisconnectNamedPipe`. A reader probably sees a different error in that case than after a close, and `read_some` has to treat that error as the end of the stream too, not as a failure. I am running the same steps in a loop over `disconnects`, false and true, with a `SCOPED_TRACE` so a failure names its case. The pipe name is built from the process id and is the same on every pass. Each pass makes a new server with a single instance, so the first server must be fully closed before the second `CreateNamedPipeW`. Since `input` now lives inside the loop, the check that refuses the pipe folder takes a default-constructed `os_file` as its model. That check is not about the pipe, so any model will do.

Next, a pipe compared with a disk file must come out `sameness::different`. I also want the comparison to give the same answer whichever side it starts from. If the code falls back on volume and file-index fields, a pipe handle could return zeros or odd values that look like a match. To test this I make an anonymous pipe, put its read end in as standard input just long enough for `os_file::standard_input()` to take it, then put the saved handle back. I compare the pipe with a real file in both directions.

On Linux I need two cases, and both need root. The first is a block device node with no entry in sysfs. I use major 7 and the highest minor, and skip the test if `/sys/dev/block/7:1048575` exists. Nothing can tell what such a device holds, so any file might be on it, and the only fair answer is `sameness::unknown`, in both directions. Answering `different` would let the tool write through a device that could hold the input. If `mknod` fails, the test skips instead of failing.

The second Linux case is the mirror check. A bindfs view shows a file with its inode number, size and time, but under a different device number. That is why we treat a match on those fields as `perhaps`. However, two fresh tmpfs mounts can give a new file the same inode number, and a copy with the same bytes has the same size. If the copier kept its time only to the second, a match at second precision would wrongly call two separate files one. Only an exact match on `st_mtim`, nanoseconds included, should give `perhaps`. The same second with a different nanosecond must give `different`. I set the copy's time with `utimensat` and leave its access time alone with `UTIME_OMIT`. I add `(tv_nsec + 1) % 1'000'000'000` so the value cannot go past a full second.

The setup must skip cleanly wherever it cannot run. That covers no root, no `/usr/bin/bindfs`, a tmpfs mount that fails, a kernel that numbers tmpfs inodes across mounts, and a bindfs mount that fails. A small `scoped_tmpfs` class mounts each tmpfs and detaches it with `MNT_DETACH` even if an assertion returns early. I start bindfs through `std::system` and unmount it at the end. This brings in `<sys/mount.h>` and `<cstdlib>`.

The integration tests in other files get matching tools: a run with `/sys` replaced by an empty tmpfs, and a way to pass an option to bindfs. There the same rules are checked end to end against the real tool. Those tests should probably agree with the unit cases written here.